Two gaps in the HTTP server's connection handling. First, a response can only carry its body as a string, so serving a large file means reading the whole file into memory first. Files should be streamed as they are read, and a file that has disappeared by the time it is sent should get a proper "not found" answer. Second, when every connection slot is taken, the only way to make room is to close a connection from whichever address holds the most. Idle connections should go first, and signed-in users' connections should never be closed to make room.

Right now `HttpConnection` holds its listener's place as a `std::shared_ptr<void>`. All it does is release the place when the connection goes away. The listener learns nothing else: not when the client actually sends bytes, and not whether a request came from a live session. So `makeRoomFor` can only go by per-address counts, and it gives up unless the most crowded address holds more than `fromAddress + 1`. On the response side, `answer` always builds a `string_body` message into `response_`, so a file has to be loaded into memory in full.

To let the listener rank connections, the connection has to report two events. I'll make the place a small abstract interface with two calls. `heard` fires once the first bytes of a request arrive. `signedIn` fires after `refuseBeforeBody` lets through a request that the service has marked as coming from a live session. An interface is better than passing the connection a pointer to the registry, because the listener's `Place` stays private and the connection stays ignorant of registry locking. Every call site needs a null check, since the place can be empty. The listener side then keeps a count of places without a session, plus a serial number, so it can rank candidates as silent first, then most crowded address, then oldest. It returns nothing when every place belongs to a signed-in user.

For files, I'll add a `file_body` message alongside the string one. `response_` becomes type-erased so that either message can be kept alive while it is written, and a templated `write` carries the shared tail: the write itself and the keep-alive/close follow-up. If the file fails to open because it vanished after being looked up, the response is rebuilt as a 404 JSON error and passed through `finish` again, so its headers still get applied. The `HttpService` comment needs updating to mention the session mark.

Tests should check several things. A large file is served with the correct length and body. A file deleted before sending yields 404. When slots are full, a connection that has sent nothing is closed before one that has spoken. A connection marked signed-in is never chosen. When all places are signed-in, no room is made.